When the installer test checking that a grown window stays centred fails, it reports only that the offset exceeds 1, with no clue why. The failure message should give the actual offset, the growth and the device pixel ratio. It should also say whether the error matches the growth being counted twice or the window being centred at its opening height, so a failure can be diagnosed.

Today the test ALongFolderNameWrapsAndTheGrownWindowStaysCentred compares the frame geometry's centre with the screen's available-geometry centre and only asserts that the Manhattan length is at most 1. A failure says nothing about where the window actually sits. The two likely causes leave distinct signatures. If the window is centred with its growth counted twice, its centre sits half the growth above the screen's. If it keeps the position it opened with, it sits half the growth below. Those cases probably differ with device pixel ratio too.

I'll add an inline helper to the shared test header. It takes the offset as a QPointF, the growth in logical pixels and the ratio, and returns a sentence built with QString::number. It matches the vertical offset against plus or minus half the growth, within 1 pixel using std::abs, which needs the QPointF, QString and cmath includes. The test streams the helper's text into the existing EXPECT_LE. It passes the window height minus the original size height, and window.devicePixelRatio(). The assertion's bound stays the same; only the diagnostics grow, so the test pins down the same behaviour.